When [AdminWebServer] Auth is empty, the admin web server serves every request from anyone who can reach its port. Today the only response is a startup warning, and only when the bind address is not a loopback one. Until Auth is set, the server should answer only local requests from 127.0.0.1 that name this machine. Everything else should be refused, so a default install cannot be administered from elsewhere.

Right now `Initialise` checks `IsLoopback(bind)`, which parses the bind address with `ParseIpv4` and tests for 127.0.0.0/8. If Auth is empty and the bind is not loopback, it logs a level-4 warning. That is advice only: requests are still served. A loopback bind would not be enough anyway. A page from another site loaded in a browser on this machine can reach 127.0.0.1 under that site's own name. So the decision has to be made per request, in `RouteRequest`, before any auth handling. When Auth is empty, the peer must be exactly 127.0.0.1. Its Host header, if sent, must name this machine: "localhost", a 127/8 address, "[::1]", or the configured bind address when that is not "0.0.0.0", each with an optional numeric port. Anything else gets a 403, with a refusal log limited to once a minute.

The connection needs the bind address for that Host check, so I store it in the server context right after the listener is created. The startup message becomes a level-3 note that only 127.0.0.1 is served while Auth is empty, and `IsLoopback` goes away. Tests should cover several cases. A peer of 127.0.0.2, a remote peer, and another loopback host sending "Host: localhost:2001" must each get a 403, and no CGI script may run. Existing auth tests have to pass a remote peer explicitly, since the default `Serve` peer probably becomes loopback.